Printing long listings is slow. Each time a paragraph is broken or justified, its candidate lines are measured, and every measurement shapes the whole line again. On top of that, creating a print job asks the printing system for the default printer even when the job has already been told where to go. Printing listings should be faster, and the widths of texts must stay exactly the same.

Today `ancho` looks the text up in the per-font cache. When the text is not there, it calls `horizontalAdvance` on the whole string and keeps the result. Paragraph layout measures a line at each break point and at each justification step, so each of those is a full shaping. Most of those lines are never measured again, yet they still fill the cache. The fonts print without kerning and join no glyphs across a space. So for a text of Latin letters and spaces I can add up the advances of its words and of the space, each cached on its own. The sum should equal the whole text's advance exactly. I keep the whole-text path for texts with no space, texts shorter than two characters, and texts holding control characters, soft hyphens or anything at or beyond U+0250, because their advance can depend on their neighbours. The test should compare `anchoTexto` with `QFontMetricsF::horizontalAdvance` for equality. It should cover several faces, ligature and kerning pairs, doubled and edge spaces, a tab, and a soft hyphen.

Separately, the constructor resolves the default printer up front, and querying the printing system costs more than a short listing. I defer that: a flag marks the default as still to be asked for, and it is resolved only when the destination is first needed. Setting a destination before then means the default is never asked for. `destino()` loses its const so it can trigger that lookup. I also update the header comments to describe both behaviours.